The partial-fit pitch detector sometimes reports a fundamental well away from the real note. It fits an inharmonicity stretch to the measured partials, and it keeps that stretch even when the partials come from several voices, from vibrato, or from only a handful of low partials. A free stretch then follows the scatter and pulls the first partial away from the sound. Sometimes it also steers the search for later partials onto the wrong ranks. I want the stretch taken only when it plainly describes a string. Otherwise the detector should fall back to a plain harmonic series, so that pitch on non-piano material stays right.

Today fitPartials does a weighted linear regression of (bin/rank)² against rank² whenever at least three partials are used and the determinant is well conditioned. It keeps b_fit as the stretch if b_fit and a_fit are positive and b_fit² exceeds four times its variance, where the variance comes from the residual of the stretched fit. That test only asks whether B stands out of its own noise. With three or four partials, the scatter of the low ones can produce a B that passes this test. Upper partials from a chorus or a vibrato spread either way, and a free B follows them. The result is an a far from the true first partial, or a B large enough to move later partial searches onto wrong ranks.

I am tightening acceptance in three ways instead of just raising the significance factor, because each one closes a different failure. The minimum count goes up to a named constant, k_min_stretch_partials, set to 5, so the fit never rests on the lowest few alone. B is bounded above by k_max_stretch times a_fit, with k_max_stretch at 0.05, which is beyond the highest piano strings. A real string cannot exceed that, so anything above it is scatter. The fit must also explain the data: alongside the stretched residual I accumulate the residual around the plain mean a in the same loop, and require the stretched residual to be under a quarter of it. Real inharmonicity collapses the residual, while multi-voice scatter barely changes it. The var_b formula stays the same, now computed from the stretched sum. When any test fails, a stays sy/sw and b stays 0.

A test should pin down three cases. A synthetic stiff string with five or more partials should still get its B back. A vibrato or two-voice mix should get B = 0 and a fundamental close to the truth. A case with only three or four partials should now get no stretch. The comparison tool's new trace mode and the --min-ht setting of its files mode for the lower semitone bound should help check single recordings cycle by cycle.